Right now, batch encoding and decoding cannot handle characters that are outside the vocabulary unless an unknown token is configured. They also have no support for BPE dropout. The tokenizer is gaining a byte fallback setting and per-text dropout, and batch calls need to honour both the way single-text calls do. With byte fallback on, unknown characters should encode to byte tokens, and decoding should turn runs of byte tokens back into UTF-8 text. Dropout results need to stay reproducible per text within a batch.

Today `encode_batch` works out a single optional unknown id from `unknown_token_id(tokenizer, tables)` and passes it to `encode` for every text. The single-text encoder is moving to an options bundle. That bundle carries the unknown id, the byte fallback flag and dropout settings, and `TextEncoder` reads those settings from it. So I build the options once per batch with `encode_options`. Inside the per-text lambda I copy them and set `dropout.text_index` to the text's index. The per-piece and per-thread scheduling is nondeterministic, and the text index is probably what makes each text's dropout choices reproducible, together with the byte offsets the encoder now computes. I considered keeping one shared options object and passing the index separately, but that would mean another parameter on `encode`. Copying a small struct per text is cheap.

`decode_batch` currently calls `decode(tables, ids)`. The decode function now takes the byte fallback flag. When the flag is true it collects consecutive byte tokens and writes them out as UTF-8, replacing invalid sequences. So I pass `tokenizer.settings.byte_fallback`. Tests should check three things. First, that batch encode and decode match the single-text calls with byte fallback on, including a text with a character missing from the vocabulary. Second, that a batch with dropout gives each text the same ids as encoding it alone with that index. Third, that a split or invalid byte run decodes to replacement characters rather than raw bytes.